The fluorescence detection settings and their working state (the nonlinear-detection switch and exponent, the kept copies of the signal and fit in each domain, the RMSD of each domain, the busy and shown flags) are loose globals in the tarmic namespace, and so are the loaded scan arrays. Nothing groups them, so it is hard to see what belongs together or to treat the state as one unit. The state should be grouped into owned collections, reached through a single access point. The fluorescence tests have to keep checking exactly the same behaviour against that grouped state.

Right now the fluorescence source file defines a long run of namespace-level variables. They include bNonlinearDetection, fPowerCoefficient, fPowerBaseline and bShowTransformed. They also include the four ScanRowSet copies (ppUntransformedSignal, ppUntransformedFit, ppTransformedSignal, ppTransformedFit), plus dAppliedPower, bTransformedShown, the two RMSD floats and bNonlinearDetectionBusy. Its helpers also read nScans and pnPoints directly. The tests reach all of these by bare name: ppSignal, ppFit, ppRadius and the detection flags. The broader change moves the detection state into a struct reached through FluorescenceDetection(), and the data-set arrays through DataSet(). Once the free definitions go away, every bare reference in this test stops compiling. That is the whole cause of this file's edit.

The work here is mechanical but has to be exact. The fixture helpers Signal and Fit index ppSignal and ppFit through Idx(s), so they become DataSet().ppSignal and DataSet().ppFit. Every assertion on the detection state goes through FluorescenceDetection(). That covers fTransformedRmsd, fUntransformedRmsd, bTransformedShown, bNonlinearDetectionBusy, dAppliedPower and the copies. So do the direct write setting bNonlinearDetection, while writing the model into ppFit and poking ppSignal[2][20] = 0.9f before ReapplyNonlinearDetection go through DataSet(). The second test also changes: it reads ppRadius for the added scan and sets both switches before GrowScanTables(3).

I could keep the old names alive as reference aliases bound to the struct members, or add a few local references in each test. That would shrink the edit, but it would hide the migration and leave two spellings for the same state. I would rather spell out the accessor at every site, matching how the other test files (ContiModels, FloToolsDialog) and the implementation file are written. The longer lines are an acceptable cost.

There are a few points to check. The lambdas passed to Rmsd have empty capture lists, and one of them used to read ppUntransformedFit as a global. Calling FluorescenceDetection() inside them needs no capture because it is a free function, so they stay capture-less. The chained assignment that sets bNonlinearDetection and bShowTransformed to true only works if the accessor returns a reference to one persistent object. The same holds for every write in the test. Probably it returns a reference to a static instance, but I need to confirm that, because a by-value return would compile and silently drop the writes. The same applies to DataSet(), since the test writes into ppFit and ppSignal through it.

Beyond this file, the implementation has to be rewritten in the same way. CopiesFitData, CopyArraysToSet, CopySetToArrays and HasRow all switch to DataSet(), and CopiesFitData also to FluorescenceDetection(). The header declaring the externs also has to change. FloToolsDialogTest also touches fConeRadius, fPowerCoefficient, fPowerBaseline and bExcitationShadow, so those members have to land in the same struct. Whether state that leaked between tests through the globals still leaks through the singleton needs a look. The expectations do not rely on any reset, but I should not assume one happens.

The test should pin down that behaviour is unchanged. Every expected value and tolerance stays as it is: the 1e-6 domain match, the 0.002 * sqrt(2.5) transformed RMSD, and the refused exponents of 0 and -0.5 leaving dAppliedPower at kE. The test should also keep checking that FreeDataSet, through the installed hook, empties ppTransformedSignal and ppUntransformedFit. Any drift there would mean the hook now clears a different object from the one the accessor returns.